Tests in this suite create engine objects such as streams and lists, then free them by hand at the end with bastream_Close or balist_Destroy. When an ASSERT fails partway through, gtest returns early from the test body, that cleanup never runs, and the object leaks. Leak checkers then report noise that hides the real failure, and a loop over cases can leave several objects behind. Each object a test creates should be freed whenever the scope ends, whether the test passes, fails an assertion, or moves on to the next case, with no explicit cleanup calls to forget.

In the extension round-trip test, a memory stream is opened with bastream_Open. It is passed to batkbin_ReadDataChunks and closed with bastream_Close(stream, nullptr) before the fields are checked. In the list test, every case in the loop creates a ListArray with balist_Create and destroys it at the bottom of the loop body. Between creation and cleanup there are ASSERT_NE checks, one on the list and one on the batch pointer. A fatal failure returns from the test function, so the list made in that iteration is never destroyed. The stream in the first test only has an EXPECT, but it follows the same manual pattern and should change with the rest.

The fix I want is the one the neighbouring test files are adopting: wrap each raw result in owned(...), which returns an RAII handle, and pass .get() where the C API needs the raw pointer. I could put cleanup in TearDown or in a fixture member, but that does not fit objects created per loop iteration. An owning handle scoped to the block frees each list at the end of its iteration and on any early return. Comparing the handle to nullptr in ASSERT_NE and reaching through it with list->numAllocated should both still work. That probably means owned yields something like a unique_ptr with a custom deleter chosen by type. I still need to confirm that overloads exist for Stream and ListArray, and that the Stream deleter calls bastream_Close with a null argument, as the hand-written code did.

Order matters for the stream. The test closes it before checking back.a, back.b and alwaysRuns. I keep that order with an explicit stream.reset() at the same point, rather than letting the handle die at the end of the scope, in case closing has side effects the checks depend on. The list needs no explicit reset, because the end of the loop body already sits where the old balist_Destroy call was.

The tests themselves assert the same things afterwards. What improves is that a failing case no longer leaks, so a sanitizer run only reports real problems.